The test suites each handle their own scratch folders and pixel checks. Some tests include a temp-folder helper through a relative path into the model tests, the render command tests build and remove folders by hand, and GUI tests reuse fixed folder names. A timing check also sits inside the palette row tests. Scratch folders and pixel comparisons should be handled one way in every suite, and unit tests should check behaviour rather than how long it takes.

The palette row test reaches the temp-folder helper with "../model/TempFolder.h", which only works because of where the two test folders sit relative to each other. Other suites include "model/TempFolder.h". I'm moving the helper into a shared test support area so that every suite includes "support/TempFolder.h" the same way. That also gives the render command fixture a `TTempFolder` member to use in place of its getpid-named folder and its SetUp/TearDown. The GUI helper's `TestFolder(name)` can drop the name argument: it can keep its folders alive in a static list until the tests end, because a window writes its settings there as it closes.

In this file the only edit besides the include is removing `FiftyRowsTakeAFewMilliseconds`. It times fifty `DrawPaletteRow` calls against a 500 ms limit and prints the result. That limit had to be loose enough for unoptimised and sanitised builds, so it says very little about real speed and could still fail on a slow machine. With the test gone, `<chrono>` is no longer used here. If timing still matters, it probably belongs in a separate benchmark rather than in gtest. The remaining PaletteRow tests should pass unchanged with the new include path.